The JSON tokenizer exposes a public Path() that builds the full dotted and bracketed path string of the current token. Only tests and the fuzz target use it, and production code only needs PathSubscript(). I want Path() gone from the tokenizer's interface. The tests and the fuzz target should still check that PathSubscript() follows its rule on the real token path, with that path now taken from the token stream itself. Then the oracle does not just repeat the tokenizer's own level stack.

Today the fuzz target asks the tokenizer for Path() after each token while its path budget lasts and compares PathSubscript() with SubscriptOfPath() from a fuzz-local oracle header. It also keeps its own depth counter, raised on StartObject/StartArray and lowered on EndObject/EndArray, only to price each path against a budget of 1 << 20. The unit tests hold a second copy of SubscriptOfPath. The flaw is that both sides of the check come from the same levels_ stack, so a wrong level stack passes unnoticed. Path() is also public surface that production never calls. I'll delete it. I'll move its description into the PathSubscript() comment, including "-1 before the first" element and the rule that a token's own container does not count. I'll add a shared testing helper, JsonPathTracker, which rebuilds the path by following tokens, together with one SubscriptOfPath.

The tracker should be fed every token before its path is read. That includes the tokens read after the budget runs out, so its state stays correct. Its Depth() replaces the hand-kept counter in the cost formula. Counting cost in the fuzzer is better than capping depth, because deep nesting must still be read to the end. The tracker itself must cope with closers that have no matching opener, as the old `depth > 0` guard did. Tests should pin that container tokens get the path of their place ("", "a", "a", "a[0]", ...), that subscripts match across odd names with brackets and signs, and that deep nesting still reads through.